The track exporters (GPX, KML, CSV and the binary TKR) can only write straight to a file on disk, and the line endings in the text formats come from the platform's text-mode translation. The output therefore differs between systems, and an export cannot be produced in memory or sent to another device. I want each exporter to be able to write its output to any I/O device, with the line ending chosen by the caller. Saving to a file should keep its current error reporting and commit-or-cancel behaviour. This gives us byte-exact, testable output and lets us reuse the exporters beyond file saving.

Right now `FileFormatGPX::save` does everything in one place. It opens a `SaveFile` with `QIODevice::WriteOnly | QIODevice::Text`, builds a `TextOutput` on it, and emits the XML header, the tracks and the points. It then flushes and commits, or sets the error string and calls `cancelWriting`. Every newline is a plain '\n', so any CRLF in the output comes only from the Text flag. That ties the exact bytes to the platform and to `QFile` specifically. The same pattern repeats in the KML and CSV exporters, and TKR builds its own `std::vector` buffers and writes them directly.

I'll split each exporter in two. `save` keeps the file handling: it opens the file without the Text flag and reports a failure from either the writer or `commit()` through the existing translated message, then cancels. A separate writer takes a `QIODevice*`, the tracks, the selection and the marked flag, plus a line-end string for the text formats. It hands that line end to `TextOutput` and returns `out.flush()`. Since the selection becomes a const reference, `qAsConst` is no longer needed.

One subtlety is `writePoint`. Its `put` lambda does a raw `memcpy` into the reserved space, so the '\n' inside the `end` literal would bypass any translation. It has to go through `out.put` instead, and CSV and KML need their '\n' point endings to go through `out.newLine`. I also need to check that the `space(2048)` reservation still holds when newlines expand to two bytes, and what `TextOutput`'s default line end is, since the TKR writer relies on it for binary output.

Tests should write into a `QBuffer` and compare the bytes for both '\n' and "\r\n". They should cover an empty selection, where the `gpx` element closes itself, the `markedOnly` filtering, and a TKR round-trip that reads back identically.